The value labels around the snap knob are invisible buttons, yet they can still take keyboard focus, for example when one is clicked or when focus moves between controls. Once one has focus, pressing Return jumps the knob to a value nobody can see. Keyboard input should only ever reach the knob itself.

In `setValues`, each value gets a `TextButton` with every colour set to transparent, then a listener, and is made visible. Nothing turns off its wish for keyboard focus, so it keeps the default, which I believe wants focus. `orderButtons` avoids handing focus over when it brings buttons forward, and its comment says why: a focused invisible button turns Return into a click. But that only covers the reordering step. A click on a label, or focus moving between controls, can still give a button focus.

I want to fix this where the buttons are created. Calling `setWantsKeyboardFocus (false)` there covers every way focus could arrive, including buttons made again on a later `setValues` call. Guarding each reorder, or filtering keys inside the button, would each cover only part of it. The explanation then belongs at creation, so I'll shorten the comment in `orderButtons` to say only that buttons come forward without taking focus. A test should check that every value button reports it does not want keyboard focus after `setValues`, and that Return never changes the value through a label.